When a byte image is sent to the card and the link drops partway, the failed write is silently treated like a finished or aborted send, and the child never learns why. A failed byte write should stop the transfer and report a write failure saying what went wrong. A write the user stops should still count as an abort.

Today sendPacedByte pauses, then calls writeToLink with only the value. It passes no trouble record and no stop flag, and it returns a bare bool. The sink's sendByte hands that bool straight back, so a failed write looks the same as an abort to the code generator. No error record is filled in, and runProgram may even count the run as sent. I give sendPacedByte an optional LinkTrouble pointer, defaulting to null so other callers stay valid. I forward it together with &_abortFlag, so that a write that has to wait gives up when the user aborts.

The sink then tells the two cases apart. If the write failed and the abort flag is not set, it records writeFailed with trouble.help(). It marks itself failed so that aborted() ends the generator at the next check, and runProgram treats a failed sink as not sent. sendText gets the same stop flag, and it clears the error when an abort interrupts the write.

A test should cover two things. First, a byte write failing without an abort should yield writeFailed and nothing sent. Second, an abort set during a waiting write should yield an empty error.